Three places in the code decide when cutting a line to the column width loses text: the volume splitter's line reader, the bulk line copier in the stream layer, and the line scanner. Each keeps its own list of bytes a cut may drop, namely blanks and Ctrl-Z. The bulk copy must produce the same bytes and the same count of lossy cuts as reading line by line, so these lists must never drift apart. There should be one definition. The splitter should also name its open-control and clock arguments instead of passing bare numbers.

Today the splitter's `read_volume_line` uses a file-scope `kFiller` of blank and Ctrl-Z. It uses it to decide whether text past `kVolumeLineLength` is real data before it counts a long-line warning. The stream code has its own `kCutFiller` with the same bytes in an anonymous namespace. The scanner's `filler` compares against blank and Ctrl-Z directly. The bulk path and the line-by-line path both report cuts, and the splitter's warnings depend on those counts agreeing. Three copies of one rule invite a quiet mismatch.

I'll move the rule into the line scan header next to `kLineCut`, whose comment already describes the same filler. The scanner, the stream copier and this file will all read it from there, so this file gains the `line_scan.h` include and drops `kFiller`. `kBlankFiller` stays separate on purpose. It also accepts tabs, and it judges lines after the last record rather than what a cut drops, so merging it in would change which cuts warn. While I'm here, I'll replace the bare `1` passed to `opnfil` with `kontrl(kOverwriteNever, kStopOnFailure)` and the bare `24` passed to `file_date_status` with `kClock24`. I still need to confirm those names give exactly 1 and 24. Failure policy 1, where a volume that can't be opened ends the run, has to stay as it is.

A test should check that copying a body in bulk gives the same output bytes, line count and lossy-cut count as reading it line by line. The body should include cuts that drop only blanks and Ctrl-Z as well as cuts that lose text. With a shared constant the two paths can't disagree about filler. The splitter's own warning behaviour should not change.